While the lot is being processed, the waiting dialog shows the status message, then a carriage return and "Aguardando o processamento do lote: consulta N de M". That splits the line and repeats what the status already says. The dialog should show the status text followed by a short " (consulta N de M)" on the same line.

In `prepararMotor`, the `Retorno.Esperar` callback builds a step string from `MensagemDoStatus(stMDFeRetRecepcao)`. It then appends "\rAguardando o processamento do lote: consulta " with `ConsultaAtual()` and `ConsultasPrevistas()`, and passes that through `TextoEspera` to `dialogos().aguardar` with the wait in milliseconds. The carriage return breaks the step onto a second line, and the extra phrase probably repeats the status message. I'll keep the status text as it is and append " (consulta X de Y)" in parentheses. The counters still come from `retorno`, and the timeout cast stays as it is.

If other code shows this step text, for example tests that check the waiting text or the dialog's transcript, it probably expects the old wording and needs a look. A test should check that the aguardar text ends with "(consulta 1 de N)" and has no "\r" inside the step.